Large Dropbox uploads break too easily. When a part of a chunked upload is interrupted and sent again, Dropbox may already hold some or all of it. The session then sits at a different offset from the one we send, and the whole upload fails even though Dropbox reports exactly where it stands. Separately, uploading a file into a folder that already has an identical file of the same name reports success and returns the existing file as if it were the new upload. Both cases should behave honestly: resume from the true offset, and refuse the name clash.

Today `uploadInParts` opens a session with `upload_session/start`, appends every middle part with `append_v2`, and sends the last part together with the commit in `upload_session/finish`. Each part is read into memory with `readPart` and sent through `call` or `callJson`, which throw on any unsuccessful answer. The offset we send comes only from our own counter. If a part is cut off or resent after it actually landed, our counter and the session's disagree, and Dropbox answers 409. The loop has no way to recover from that. Another failure case: `commitInfo` asks for mode "add" without autorename, but the service treats an identical file under the same name as a successful add and hands back the file it already had. We then report an upload that never took place.

For the conflict case I add `strict_conflict` to `commitInfo`, so an existing file of that name is refused whatever its content. The comment there gets updated to match. `uploadWhole` probably builds its commit from the same helper, so it tightens too, and that is intended.

For the offset case I send through `execute` directly, which hands me the raw `HttpResponse`, and I read the 409 body myself. The error's tag is `incorrect_offset` with a `correct_offset` value. On `finish` the same error arrives nested under `lookup_failed`, so a small helper unwraps that one level and returns the corrected offset, or -1 for any other answer. When a corrected offset comes back, I move `offset` to it and go round the loop again. That recomputes `length` and `last`, so a correction can turn an append into the finish or the other way round. Only when there is no usable correction do I call `fail` on an unsuccessful response. I considered reusing `sendInRanges`, since it already handles interruptions for the ranged services. But it is built around a Content-Range request, an incomplete status and a separate query for where the upload stands. Dropbox puts the answer into the error itself, so a dedicated loop here is simpler.

While restructuring, I also stop reading parts into memory. Requests get a `bodySlice` of the file by name, offset and length, as `sendInRanges` already does, so large chunks are not held as byte arrays. The start request uses the same slice mechanism.

The guards matter here. A corrected offset is accepted only if it lies between 0 and `total` inclusive, and only while the correction count stays under `config().retry.maxRetries`. Otherwise a misbehaving session could keep us looping forever. If the session reports `total` during an append, the next pass computes a zero-length final part and goes straight to the finish, which I believe is what Dropbox expects. The corrections counter is kept separate from whatever retrying `execute` does on its own, and how those two interact probably still needs a look.

The fake Dropbox server needs to produce `incorrect_offset` errors, nested under `lookup_failed` for `finish`. Its commit also needs to mimic the lax behaviour when `strict_conflict` is absent, so the tests prove the flag matters. Tests should pin down several cases: an append answered with an offset error resumes at the reported position and the stored file is byte-identical. A finish with the nested error is corrected the same way. Repeated corrections beyond the retry limit surface as an error. An out-of-range offset fails instead of resuming. Uploading identical content under an existing name is refused, both whole and in parts.